The block list keeps its own CR/LF-free copy of the whole editor text just to serve entry names, so a large document is held twice in memory. Names should come from the editor's text when an entry is drawn, with the same results as today.

Today BlockList fills a m_names buffer during ScanBlocks, which is a copy of the text with its CR and LF characters removed. Its runs index into that copy, and entry(i) returns a string_view into it. BlockListModel::rebuild takes the text, and data() reads those views. That copy is the memory I want to drop. Without it, the runs have to point into the original text. Each name is then cut at draw time by taking its run and skipping CR/LF. So entry needs the text passed in and returns a std::string. StopCursor's mapped-index bookkeeping also has to go, in favour of plain text positions.

The model now needs the text whenever it draws. It should not keep a string_view from rebuild, because the editor's buffer can change or move after an edit. Instead I give it a callback that returns RichTextBox1->bytesView() each time, and Form1 passes that in when it builds the model. This only holds if every text change rebuilds the list. The textChanged connection to RichTextBox1_Change probably reaches LoadCombos, but I still need to check that.

The misaligned entry needs no text. Tests should check that entries(text) matches the old output, including names that span CR/LF and the misaligned case.